When a speaker follows a group leader and a controller sends it an UPDATELIST, the list comes back from the leader and the follower then sends LIST to that same controller, which already has the list. A speaker on its own does not do this. Followers should skip that redundant LIST too, the way a lone speaker does.

Today QueueListJob records only the Sender, and ProcessListJob calls BroadcastList(Job->Sender) once the list has changed, so the sender's controllers are the ones passed over. On a follower, every list from the leader arrives under the forwarded "group" sender. That sender holds nothing, so all controllers get the LIST, including the one whose UPDATELIST produced it. The engine needs to know which address already has the list, and that address is not always the sender.

I will add an optional Holder argument to QueueListJob, stored on the job. If it is empty it falls back to Sender, so existing callers keep behaving as they do now. BroadcastList will then skip Holder rather than Sender. The group code works out the holder by matching hashes of lists it recently forwarded. If nothing matches, Holder stays empty and the fallback gives "group", which means every controller hears the list. A test should cover two cases. In the first, the leader echoes a follower's own UPDATELIST unchanged, and the originating controller should get no LIST. In the second, the leader sends a list that differs, and that controller should still get one.